The scripted test double for dialogs only prints a warning when a question, input box or file dialog comes up that the test gave no answer for, and then the test carries on and may pass. A stray "Save changes?" prompt or an unplanned file dialog therefore goes unnoticed unless someone reads the log. Such an unplanned dialog should fail the test function it appears in, however deep in the program it was raised. Plain notices (OK-only messages) should still be accepted without a scripted answer. The aim is that a new or misplaced prompt in the program cannot slip past the suite.

Today `msgBox` records the call and, when the `answers` queue is empty, returns Ok. If `strict` is set and the style is none of the four OK-only styles, it also calls qWarning. `inputBox` and `answerFile` likewise just warn and return an empty string or false. Nothing fails. The `strict` flag is on by default, and turning it off only silences the warning, so it protects nothing. I will drop it rather than keep a switch that gives tests a way around the check.

I will add a small `unexpected` helper that calls QTest::qFail with a message naming the kind of dialog and its text. QTest::qFail marks the running test function failed from any depth in the call stack, which is what I need, because these dialogs are raised from inside the program and not from the test body. qFail does not return out of the test, so each dialog method still has to return something. For a question I return the answer that changes the least: Cancel for YesNoCancelQuestion and No for YesNoQuestion. The program then backs off, and the test's own checks still run and report what they see.

An `isQuestion` helper makes the rule explicit: only the two question styles are treated as questions. Any other style with an empty queue gets Ok, as it does now. Input boxes and file dialogs keep their cancel results (an empty string and false) but now fail through the same helper.

The risk is that existing tests relied on the silent fallback. Tests that hit an unscripted question now fail and have to enqueue answers or avoid the prompt, so the suite needs a full run after this change. A self-test of the double should probably check that an unscripted Yes/No question fails while an OK-only notice does not.